When a unit number is connected to a new file, or released and connected again, the next write on that number can still reach the earlier connection instead of the new file. This also happens when a number first resolved to the console and is then connected to a file. Each write must go to whatever the number is connected to at that moment. Otherwise output is silently lost or lands in the wrong file.

Transfer statements probably look up the unit for a number once and keep it, so the next statement on the same number skips the lookup. That works until the number's connection changes. A connect on a number that is already open, a release, or a connect on a number that earlier fell through to the console all leave that kept unit behind. The next begin_write on the number then seems to pick up the stale connection, which may be closed or may be the console. The fault is that the kept unit outlives the connection it came from.

Dropping the kept unit and looking it up on every statement would fix this, but it gives up the point of keeping it. I would rather have connect and release forget the kept unit whenever they touch its number, or make it check that it still matches the number's current connection. Either way the fast path stays for the common case. I still need to look at every place that changes a number's connection, since an implicit close inside connect counts as well as an explicit release. The console fallback needs the same treatment, because there the number had no file connection at all before the connect.

For the test, I write "one" through unit 7 connected to first.out. I connect 7 straight to second.out without releasing and write "two". Then I release, connect to third.out, and write "three". Each file must hold exactly its own record ending in "\r\n". The console test also needs a write on unit 6 before it is connected, and that record must appear on standard output ahead of the others.